Several test sources carry lines that run past the project's line-length limit, mostly shell scripts embedded as string literals and long call expressions. I want them wrapped so they fit the limit and the formatter stops reflowing them, with the test scripts doing exactly what they do today, since these tests pin down conversion behaviour.

In the LibreOffice-imitating script, the step that turns a file URL into a path is one long line: a `printf '%b'` wrapped around a command substitution that pipes `${1#file://}` through sed to rewrite `%XX` escapes as `\xXX`. I could break that inside the C++ literal into adjacent literals without changing the shell command, but I split it into two shell statements. The first stores the sed output in `direccion`, and the second runs `printf '%b' "$direccion"` into `ruta`. This keeps the same meaning. The nested substitution already dropped trailing newlines from the sed output before `%b` saw it, and a separate assignment does the same. The locale check and the iconv step that follow stay as they are.

In the second script, the `[ -z "$6" ] || { ... } > "$7"` line is currently broken mid-brace-group. I reflow the adjacent literals so the break falls after `||` instead. The concatenated string is byte-for-byte the same, so only readability changes. Related edits elsewhere wrap a `newlocale` call and pull an attribute list into a local `OdbcAttributes`. No new test is needed. The existing tests have to keep passing unchanged, which shows the scripts behave as before.